Reading an STL stream tells damaged content apart from other failures only by exclusion. The reader catches the project's general error type and has to remember to rethrow I/O failures first. Anything else of that general type that a receiver raises is taken as damage of the file, which it is not. Damage of the content, meaning a bad vertex or normal line, a missing OUTER LOOP, ENDLOOP or ENDFACET, or a binary file that ends early, should be its own kind of failure. Only that kind should stop reading and keep the facets read so far. Every other failure should reach the caller.

Today the text reader throws TTrimeldError for every content fault it finds. DecodeLine throws it for "Invalid Normal" and "Invalid Vertex". The facet parsing throws it when the OUTER LOOP, ENDLOOP or ENDFACET line is missing. The catches here also use TTrimeldError. LineRemedy catches it to test whether a normal line would decode with nonFiniteNormal, and so picks OppositeWinding or None. The facet wrapper catches it from sink->AddFacet to set reading.remedy from OrientationRemedy and rethrow. The point-decoding wrapper catches it to set reading.remedy from LineRemedy and rethrow. At the top, ReadStlStream has to catch TIoError and rethrow it before its TTrimeldError catch. That ordering is the only thing keeping a failed read from being reported as a stop.

The cause is that one broad type carries two meanings. I want a damage type that means exactly "the content is broken", so every catch says what it handles. I could keep TTrimeldError and add more rethrow clauses for each non-damage subclass. That only grows the list of exceptions to the exception, and each new subclass would again become a silent stop. I prefer to throw and catch TDamageError everywhere damage is meant. The TIoError rethrow in ReadStlStream then goes away, because a TDamageError catch no longer sees I/O failures.

The edits must stay consistent, or damage escapes as a hard failure. Every throw of a content fault in this file changes, and so does every catch. The same goes for the other readers and helpers: the not-a-number failure, the list index failure, OrientFacet's catch in OrientationRemedy, the batch Stop and its catches, and the binary reader's early end. The doc comments that name the thrown type also change, including ReadStlStream's. A receiver that throws something other than TDamageError now propagates. I also still need to look at whether ReadCoordinate's TFloatError was ever caught through the old base type in LineRemedy. If it was, the remedy for an overflowing normal may differ now.

Tests should pin down several cases. A bad vertex line, a missing ENDLOOP and a truncated binary file still stop reading, with the same message, line or facet number, and remedy. Facets read before the damage stay. A stream whose read fails surfaces TIoError instead of a stop. A receiver that throws a non-damage failure sees it propagate.